The book management dialog (rename/delete) and the book details dialog each build the same frame by hand: a modal, fixed-width window in the app's look, with a heading row of a coloured icon beside a bold title. The copies can drift apart. Every action dialog should get this frame in one place so they stay consistent and new dialogs need less boilerplate.

Right now BookManagementDialog and BookDetailsDialog each repeat the same setup in their constructors. Each sets the window title and makes the dialog modal at a fixed width of 480, then calls look::applyTo. Each builds a QVBoxLayout with margins 24, 22, 24, 18 and spacing 12. Then comes an QHBoxLayout with spacing 10, holding a 24-pixel look::icon pixmap and a plainLabel in an 18-pixel DemiBold body font, with the label taking the stretch. Only the heading text, the label's object name, the glyph and its colour differ. Both dialogs already derive from ActionDialog, so the base class is the natural home. I'd rather have a protected helper there than a free function in look, because it has to call setWindowTitle, setModal and setFixedWidth on the dialog itself.

The helper takes the heading, the object name, the glyph as char16_t, a QColor, and a width that defaults to 480. It returns the column so each caller keeps adding its own content under the heading. The header needs QColor and a forward-declared QVBoxLayout. The .cpp needs the layout and label includes plus ui/look.h. The object names "manage-heading" and "details-heading" must stay exactly as they are, because tests or styles probably look them up. A test should check the window title, the fixed width of 480, modality, and that the named heading label has the expected text.